The quiz database chooser accepts a file whose folder name holds a line break. The quiz path is written to the settings file at exit, and a line break there would start new lines that the next start-up reads as sections and keys. Choosing such a quiz should be refused with a warning. The current quiz and the window caption should stay as they are.

The quiz path ends up in the settings file when the program exits, the same as the catalogue path. A path holding a line feed or carriage return breaks that file into extra lines. So the guard has to act at the moment of choice, before App().QuizPathAndName takes the new value. The catalogue chooser and the new-catalogue dialog get the same refusal in this work, and all three show one shared message, CatalogFiles::kPathWithLineBreak. The quiz side should reuse that text so every place refuses these paths in the same words. The quiz open path probably goes through frmDBPath as well, so the check may already cover it. I still need to confirm the quiz branch calls it before it switches databases, and that it does not switch first and complain afterwards. Either way this test pins the behaviour.

The test copies the fixture's current quiz into a folder named "Quiz\n[Database]", which mimics an injected section header. It opens the quiz form, clicks cmdOpen, and chooses that file in the dialog. It expects exactly one message with the shared text, shown with Exclamation and OKOnly. After closing the dialog it checks that App().QuizPathAndName is unchanged and that the caption still names the old path. A carriage-return case is covered on the catalogue side. Here one line-feed case is enough to show the quiz open path runs through the same guard.